When indentation is turned into synthesized braces, diagnostics for that line report positions shifted by the inserted characters, so errors point to the wrong column. The lexer needs to know how much of each line was synthesized, so reported positions match what the user actually wrote.

Right now applyIndentation compares the line's level with indentLevel_ and builds a prefix of braces. When the level drops, for example, it adds one '}' per level closed. It then returns that prefix joined to the line with its leading space removed. getLine runs this on every non-raw line that is not blank or a comment, but nothing records how long the prefix was. So a lexer reading through the LexInput interface cannot tell these characters from user text, and any column it computes is off by the prefix length.

I'll store the length in a new member, indentPrefixLength_, whenever applyIndentation builds a prefix, and expose it the same way blockCommentStart is exposed, as an override on LexInput. getLine resets it to 0 for each line it accepts before it decides whether to apply indentation. That way raw lines, and lines with no change in level, never carry over a stale value. The LexInput base probably needs a virtual that returns 0 by default for other sources. The lexer's column reporting still needs a look so that it subtracts this value. A test should put an error on a line that opens and on a line that closes indentation, and on a raw line, and check that each reports its source column.